Writing the report to a named pipe that nobody is reading makes the program hang forever while it waits to open the file. Instead, this should fail straight away and show the usual write-error box, the same way it already does for a directory or a full disk.

Right now clsCInfoFile::OpenOutputFile opens the file with std::fopen(fileName_, "wb"). If the path is a FIFO with no reader, opening it for writing blocks until a reader shows up. So OutputData never comes back, and the error box never appears. std::fopen has no way to ask for a non-blocking open. So I open the descriptor myself with ::open, using O_WRONLY|O_CREAT|O_TRUNC to match what "wb" does, plus O_NONBLOCK and O_CLOEXEC, and mode 0666. Then I wrap it with ::fdopen. For a FIFO with no reader, the open fails with an errno, probably ENXIO. That value feeds errorDescription_ through strerror just like the existing path does. If fdopen fails, I have to close fd so it does not leak. I have to check errno before close, because close could change it.

The stream stays non-blocking after that. For regular files and /dev/full that should make no difference, but it is worth keeping in mind. The test makes a FIFO with mkfifo and checks that OutputData returns false and that one more error box is shown. It also bumps the later /dev/full check to expect the fourth box.